The writer and reader for saved object states each carry their own nested scope guard for prefixing keys of a nested part ("env.x"). The two are the same code twice: a constructor that appends "{part}." to the prefix, and a destructor that trims it back. Keeping two copies invites them to drift, and then keys written under a scope might not match keys read under one. I want a single definition of this prefixing rule that both sides share. The header's conventions comment should point to it. `w.scope("env")` and `r.scope("env")` must keep working unchanged for callers.

Today `Writer::Scope` and `Reader::Scope` are declared inside their classes and defined out of line. Each stores a reference to its owner and the owner's `prefix_` length at construction. It appends the given prefix and a dot, then resizes `prefix_` back to the saved length on destruction. Copying is deleted, and `scope()` returns the guard by value. The two differ only in whether the owner is a `Writer&` or a `Reader&`, and the guard never touches anything on the owner except `prefix_`. The header's opening comment also sends readers to `Writer::Scope` as the place where nested keys are explained.

Since only the prefix string matters, I'll write one guard class at namespace scope that holds a `std::string&` and the length to restore. Its constructor and destructor are small enough to live inline in the header. Both `scope()` methods then hand it their own `prefix_`, and the four out-of-line definitions in the implementation file go away. I considered a shared base class for `Writer` and `Reader`, or a guard templated on the owner type. Both tie the guard to classes it doesn't need, and the base class would also need friendship or protected access. A guard over a plain string says exactly what it does. Its comment should carry the rule both old comments half stated: scopes nest ("a.b.x") and must end in reverse order of their start.

Returning a non-copyable guard by value still depends on guaranteed copy elision, just as the current code does, so nothing changes there. The guard keeps a reference into the writer or reader, so it must not outlive its owner. In practice it is a local, as before. Any caller that spells out `Writer::Scope` or `Reader::Scope` as a type, rather than using `auto`, will stop compiling. I still need to search the callers for that. The conventions comment at the top gets updated to name the new class.

Tests should pin down that nested scopes produce "a.b.x" and that a key written after a scope closes has no prefix. A reader scoped the same way should find those exact keys, and `finish()` should still refuse any key that no accessor read. That last check guards against a restore that trims too little or too much.